The New Game entry in the scoreboard's File menu shows "Ctrl+N" beside it. The menu should show no shortcut key on its entries, the same way Undo's Ctrl+Z has no menu shortcut. Ctrl+N must still start a new game wherever the scoreboard has the keyboard focus, as it does today. The existing behaviour, where pressing Ctrl+N clears the undoable darts and the three-dart score, has to keep working. Only the shortcut label on the menu entry should go.

Today the Ctrl+N shortcut is set on the mnuFilNew menu action in buildMenus, so the menu entry carries the key and displays it. Ctrl+Z works differently. The constructor creates a standalone QAction named actUndoKey, gives it the shortcut and adds it to the window with addAction. It works whether or not the Undo button is visible, and no menu entry shows it. I want Ctrl+N handled the same way: the key belongs to the window and the menu entry stays plain.

Dropping setShortcut from mnuFilNew alone would lose the key, so I need a second window-level action, actNewGameKey, that calls commands_.newGame(). The undo setup is already five lines of boilerplate, and copying it for a second key invites drift. I'll fold it into a small local lambda that takes a name, a key sequence and a handler, and use it for both keys. The handler is a generic parameter so each call site can pass its own lambda. I keep the actUndoKey object name unchanged, because something may look the action up by that name. I also keep only one action bound to Ctrl+N. If the menu entry kept the key as well, Qt would see two actions with the same shortcut in one window, treat the shortcut as ambiguous, and fire neither.

The existing test presses Ctrl+N and checks that undoableDarts() drops to 0 and the three-dart label is cleared. That still pins down the behaviour. The assertion that mnuFilNew's shortcut equals Ctrl+N no longer holds, so it goes. A check that the menu action's shortcut is empty would also be worth adding, so the label doesn't quietly come back.